Tables have no pull-to-refresh. Screens that show a list need the familiar behaviour: pull the list down past its top far enough and let go, the app is told to reload, and a spinner area stays open until the app says it is done. I want a UIRefreshControl that can be added to a table view and carry a title (including non-ASCII text such as Chinese). It should report a value change when pulled far enough, answer isRefreshing, and close again on endRefreshing.

Today a table view scrolls and, judging by how the test expectations are framed, a drag past the top moves the content at half the finger's speed, so an 80-point drag pulls it down by 40 points. Nothing watches that overscroll, so there is no way to trigger a reload from the list. I am building this as a UIControl subview added with addSubview rather than hard-wiring refresh into the table itself. That keeps it optional and lets apps hook it up with the addTarget/UIControlEventValueChanged pattern they already use for buttons. While refreshing, the control needs room above the rows, so the table's contentInset top becomes the control's height. On endRefreshing the inset goes back to 0, and the content eases back to offset 0 instead of jumping.

The edge cases matter more than the happy path. A short pull must not fire at all: 40 points of content movement stays below the trigger. A long pull (a 200-point drag, so 100 points of movement) must fire exactly once, not on every drag step past the line. The test pins all of this. It checks zero events after the short drag and exactly one after the long drag, and that isRefreshing and the inset agree while refreshing. It also checks that both are cleared by endRefreshing, and that half a second later contentOffset.y is back at 0. The new header has to be included, and the new source probably needs adding to the build.